The station browser class has to declare its destructor, Start and Stop as virtual. That is only so the program can reach them through the station module it loads. It should be an ordinary class again, and the program should still reach a module-created search through virtual calls.

Today TStationBrowser has a virtual destructor and virtual Start and Stop. The comment explains why: the program holds a unique_ptr<TStationBrowser> returned by the module's NewBrowser, so calls have to dispatch through the loaded station module instead of being linked. That couples the browser's own design to how the module is loaded. Keeping those methods virtual would also leave the other accessors, Stations, State and Reason, called directly, which is inconsistent. I'm moving the dynamic boundary into a separate abstract TStationSearch. The module's NewSearch returns a TBrowserSearch that wraps a TStationBrowser member and forwards OnChange, Start, Stop, Stations, State and Reason to it. The browser itself becomes non-virtual.

Everything that held a TStationBrowser pointer from the module must switch to TStationSearch. That covers the Add Station dialog member, its NewBrowser helper, the ListStations command and the forward declaration in the module header. TStationBrowser::TState stays the state type the search returns. Tests should check that OnChange set on the search still fires when the browser changes. They should also check that Stop through the search suppresses later callbacks.